The edit controller stores every 3D position it tracks as three loose doubles: the drag or pivot point, the last polar point, the polar base, the base point and the saved reference. Helpers take three separate pointers to them. This is verbose, and it is easy to pass a mismatched component. Each of these positions should be held and handed around as a single point value, with no change in behaviour.

In EnterRotateOrScale, the pivot is filled today through ComputeCentre(&m_dragX, &m_dragY, &m_dragZ, nullptr) and then handed to the engine as three separate addresses. That happens only when we are not switching between ChooseRotateHandle and ChooseScaleHandle, so the pivot computed or dragged earlier survives the switch. The same triple pattern repeats in DropCentre, AnchorMove, the vertex-picking code and FollowPointer. I'm folding m_dragX/Y/Z into one Point3 m_drag and changing ComputeCentre to take a Point3 reference. The host's SetReferencePoint still wants raw double pointers, so I pass &m_drag.x, &m_drag.y, and &m_drag.z only in 3D, exactly as before.

Edge case: ComputeCentre returns 0 with no ring and must leave the centre untouched, which keeps the old pivot. Its new comment should say so. The other members, BringIntoView, SetBasePoint and TurnReferenceOn all move to Point3 in the same pass. A test should pin down that the pivot survives a switch between rotate and scale, and that in 2D the engine receives a null z.